Confirmation dialogs always make "はい" the default button, so a stray Enter press can confirm an action that throws data away, such as clearing the copy history. Questions that lose data should default to "いいえ(&N)", and Escape should still answer no, while ordinary confirmations keep their current behaviour.

Right now confirmationRequest builds a Question dialog with "はい" as the default and "いいえ(&N)" as the escape button, and askConfirmation reports true when button 0 comes back. The existing test pins that down. That is fine for harmless questions, but for something like "コピー履歴を消去しますか?" the default should be the safe answer. Flipping the default inside confirmationRequest would change every caller. Instead I'll add a sibling builder that starts from confirmationRequest and only sets defaultButton to 1, so icon, title, buttons and escape handling stay shared. A matching askDestructiveConfirmation still treats button 0 as yes. Which call sites count as destructive needs a separate look.

The test should build the box through createMessageBox from the new request. It should check that the icon is still Question and that both the default and the escape buttons read "いいえ(&N)". It should use ASSERT_NE on each button before dereferencing it.